When the scanner gets ahead of the list thread, for example when many files arrive while one slow file is being listed, the frame receives a WM_APP_FILE_ADDED counting notice at the end of every batch the list thread takes, even though more records are already waiting. On a large backlog this floods the frame with notices. The frame should hear of a backlog once the listing has caught up with the scan, or at most every tenth of a second while listing takes longer.

At present RunFileList asks the scanner for up to RecordBatchSize records, waiting up to RecordWaitMilliseconds, and hands each take to ListRecords. ListRecords makes a fresh RecordBatch for every take. It lists the files, sends the held counting notice early if it has been held for HeldNoticeMilliseconds, and always calls TellHeldNotice at the end. So every batch ends with a notice, even when the next batch is already queued, and a backlog of several batches produces several notices that follow each other almost at once.

I will move the per-record loop into a new ListBatch, which lists the records but only sends the notice when its time is up or another message is due. ListRecords keeps its current behaviour: it calls ListBatch and then TellHeldNotice, because callers that hand records in themselves still expect the notice once the records are listed. RunFileList keeps a single RecordBatch across loop iterations. It first polls the scanner with a wait of zero. Only when nothing is waiting does it call TellHeldNotice and then do the blocking wait. This way the notice goes out exactly when the list catches up, and never sits unsent during an idle wait. The zero-wait poll adds one extra scanner call only when nothing is waiting, which is cheap next to the stop check.

The header comment and the RecordBatch comment need rewording. A test should hold the first file's date read, queue about three batches' worth of files, and check that the first notice carries 0 and the last carries the full count. It should also check that there are no more counting notices than one plus one per tenth of a second the listing took.